Pressing the space bar on a focused option button does nothing, although desktop option groups use it to choose the focused option. Screen readers can also announce an option button as a check box. Space should switch on the focused option, and every option button should always read as a radio button.

Right now the group's eventFilter swallows Qt::Key_Space on both press and release, so only the arrow keys can choose an option. I will let the space bar go on to the button, which switches itself on. The arrow handling and the rule that letters change nothing stay as they are. For accessibility, optionFactory decides whether a QRadioButton gets OptionAccessible by checking autoExclusive() when the button is first asked about. A screen reader asks as soon as a caption or name is set, which can be before the group takes the button. At that moment the check fails and the button ends up announced as a check box. Choosing the interface by the OptionButton type removes that timing dependence. I will also offer "Toggle" next to "Press", since Qt's own radio buttons offer toggle, and both click the button.

Factories are consulted last-installed first. So InstallGatedAccessibility has to install the option factory before the gate, so that the gate wraps the option interface instead of bypassing it. The frame fraIncAmort in frmLoans should be named as a group after Check1's caption. The header comment must describe the new space bar behaviour and the announcement timing. Tests should check that space on a focused option switches it on, that letters still change nothing, and that an OptionButton queried before it joins its group reports the radio button role.